Edits made on the main form do not reliably show on the processor panel's channel page. Changing a channel's gain, high-pass frequency, crossover type or slope, or dragging a high-pass marker on the graph, should update the panel at once. Band edits, from the panel or from a drag on the graph, should reach the channel's link group exactly once and leave channels outside the group alone. Every editing surface should apply the same link and marking rules and show the same result. The tests should drive the graph with real mouse drags instead of writing the model by hand.

Today every edit handler does its own bookkeeping. The main form's OnMute, OnPhase, OnGainEdit and OnGainSlider call the model setter under the link lock. They then move their own sibling control by hand and, apart from OnMute, walk the group through ForEachOtherInGroup, refreshing only the main form's widgets. The panel's OnBandEdit builds a lambda and applies it to the band and then to the group through Groups().ForEachOther. It keeps its own special case for a bypassed band that shows 0.0 dB. Each surface therefore refreshes only what it knows about. The panel's channel page never hears of a gain or high-pass change made on the form. The link rule and the marking rule are also repeated in several places, and they can drift apart.

I am moving every edit into one model-side object, ChannelEdits. It is built with the model and EditsAreMarked(), and it applies the group and the marks. Each surface then shows the result through one refresh, ShowEdit(e.Report()) on the form. I prefer this to adding more cross-calls from the form into the panel. Those would only grow the current pattern, where each handler has to remember every view. With one report of what changed, any open view can redraw from it. The low-level setters such as SetGainCode, SetOff and SetBandwidthIndex now take an explicit mark flag, so a call site cannot forget the marking decision. In this test file, the fixture that sets a band gain directly has to pass EditsAreMarked().

The old band-drag test faked the graph. It set the frequency and gain on channel 0 itself ("as the graph's drag leaves it") and then sent kMsgGraphChanged. That hides the real risk: the graph writes the model, and then the panel applies the edit to the group a second time. I want the test to press, move and release the mouse on the actual CFStatic. I am adding a small drag helper that sends QMouseEvents with the left button held during the move. The start point is the marker's centre from MarkerOf; whether that accessor already exists needs a look. Dragging band 9 up 40 pixels should lift its gain code above 200, which is 0 dB. The test then checks that the panel's gain edit and slider show exactly the model's code. Channel 4, grouped with 0, should have the same gain and frequency. Channel 3, outside the group, should stay at 200. The panel's highlight is asynchronous, so I wait for HighlightedBand() to reach 9 before reading anything.

The second test pins the new behaviour on the channel page, which is opened with ShowChannelPage(true). Typing "-12" in the form's gain edit must show "-12dB" on the panel at once, and "150" in the high-pass edit must show "150Hz". A kMsgDropChoice for the high-pass type and for the slope must move the panel's ComBoxBtn selections. This needs the form's ids, ComBoxBtn and the control-message header in the includes.

Dragging the high-pass marker 120 pixels right must raise the model's frequency above 150. The graph notifies at most every 50 ms, so the panel's high-pass edit is awaited with waitUntil rather than read straight away. Once it matches, the form's own edit must match too. The expected number is read from the model under the lock, so the test stays independent of pixel-to-hertz mapping.

One edge case needs care. The panel used to skip re-applying a bypassed band's displayed 0.0 dB, which would otherwise overwrite the band's own gain. That guard must survive inside the shared path, and I should probably keep a test for it.